The sheet designer can attach a new sheet's columns to the wrong sheet when another clerk works at the same moment. If someone else creates a sheet with the same name, or adds a column, right after this window saves its own, the saved columns and the sheet number the window shows may point at the other clerk's sheet. After saving a new named sheet, the window must show the sheet it created, and that sheet must hold exactly the columns the user designed. The other clerk's sheet must stay empty. Otherwise two people at once silently corrupt each other's sheets.

When the designer saves a new sheet, it inserts a row into PLANILHA and then writes the grid's rows into PLANILHA_COLUNAS under that sheet's id. It also fills edPlanilha with the id. The code that learns the new id still needs a look. It probably finds the sheet again by name, or by the highest id, after the insert. The same probably goes for any column ids it reads back. Both are fine for one user. But if another connection inserts a sheet called "Contratos" between the insert and the lookup, the lookup can return the other sheet. The columns and the shown id then land there.

The fix is to take each id from the insert itself, on the same connection and at the moment of the insert, instead of querying by name or order later. Reusing the name lookup with a tighter filter would not help, because a duplicate name is a legitimate case. Max-id is exactly what a concurrent insert breaks. Other editors have the same pattern: customers with their additional fields and recurring charges, occurrence entries with their markers, products with their cost-centre shares, and the login-time move of fixed fields into a sheet. Those sites need the same treatment, with their own tests built on the shared OutroBalconista helper. That helper runs an insert from a second connection after each insert into a given table.

The test sets up the helper so it adds a "Contratos" sheet after every PLANILHA insert, and a "Do outro" column under sheet 1 after every PLANILHA_COLUNAS insert. It then designs one column named "Plano", names the sheet "Contratos" and saves. It must check that the window accepts and that exactly two "Contratos" sheets exist. edPlanilha must hold the lower id, which is this window's sheet because it was inserted first. That sheet's definitions must be exactly one entry starting with "Plano=". The other clerk's sheet must have no definitions at all.